The picture-export test for PNG and JPEG still refers to picture formats and the render helpers by bare names. Elsewhere in the project these names now live in their own areas: the platform layer owns picture formats, the render layer owns maze picture rendering and writing, and the maze layer owns the model. The test needs to be brought in line with that layout so it builds alongside the rest of the code and says plainly which layer each piece comes from. Its behaviour must not change: the same formats, qualities, sizes and colour checks.

The parameterised picture-export test describes each format in a PictureRoad record. Each record holds a display name, the save action (SaveMazeAsPNG or SaveMazeAsJPG), a MIME filter, a suggested file name, a format name, a PictureFormat value, the encoder's name, a quality and a tolerance. The tests then call WriteMazePicture and RenderMazePicture unqualified. The other files I am changing at the same time show those names now living in namespaces. The output code takes platform::PictureFormat and calls render::WriteMazePicture. The JPEG/PNG quality test is wrapped in namespace render. The benchmark uses maze::, render:: and platform::. So the bare names in this file probably no longer resolve, and the file stops compiling.

I could open the test's anonymous namespace inside namespace render, as the quality test does, or add using-declarations at the top. I would rather qualify each use. This file mixes three layers: platform formats, render functions and output save actions. Qualifying at the point of use shows which layer each name comes from, and it keeps one namespace from being picked out as the file's home. It also matches the benchmark and the title test, which qualify each name.

The change touches the `format` member's type, the two constant initialisers, and the two call sites that write and render pictures. The lengthened initialisers no longer fit the formatter's one-line packing, so they break onto one field per line. The values stay the same: "png" with quality -1 and tolerance 0, and "jpeg" with quality 80 and tolerance 40. SaveMazeAsPNG and SaveMazeAsJPG stay as they are here. Whether they still resolve unqualified depends on how this file brings in the output namespace, so I need to check that when I build. Other helpers this file uses, such as the fixture's host and ChosenPath, also need a look if they depend on moved types.

No new test is needed, since the behaviour must not change. The existing assertions are the check: the 1600x1820 picture size, the colour at the first cell centre, and the out-of-room write cases. They should pass unchanged for both parameters once the file compiles again.